When the program's standard output is a file and the process has a file-size limit (as set with `ulimit -f`), a write past that limit kills the program with SIGXFSZ. The output is cut off with no message and no useful exit code. This affects the headless run's dumps, the help text, and probably the settings save on close. It should fail the way a full disk already does: one clear "cannot write standard output" line naming the EFBIG error, exit code 2, and the file left at exactly the limit. The headless-run tests should cover this case.

The headless-run test file already checks how standard output that cannot be written is reported. It covers four setups: a pipe it reads, /dev/full for ENOSPC, a closed descriptor 1 for EBADF, and a pipe with no reader. In each case it expects one "error: 標準出力に書き込めません: ..." line and exit code 2, or the console program's "could not write standard output" line for the help text. The file-size limit is not covered. With SIGXFSZ at its default, as a shell leaves it, the kernel ends the process on the first write past RLIMIT_FSIZE. Nothing in the program ever sees an error, so the message and the exit code both depend on how the signal is set up.

The cure lives in the program's entry code: ignore SIGXFSZ early, next to reserving the standard descriptors. The write then returns EFBIG, and the existing failed-write path reports it like ENOSPC. My job here is the test side of gui_main's new behaviour. I add a fifth destination, Stdout::PastLimit, where descriptor 1 is a file in the scratch folder. The file is opened O_WRONLY | O_CREAT | O_TRUNC so each row starts empty. The child runs with a small RLIMIT_FSIZE, and I pick 100 bytes as the constant s_size_limit.

There are two ways to give the child the limit. One is to run it under prlimit through a shell, as the CLI process test does. The other is to lower the limit in this process around posix_spawn. run_program spawns directly with an exact argv and envp, so adding a shell would change what the other rows test. Instead I read the current limit with getrlimit, lower only rlim_cur when the row is PastLimit, spawn, and restore the saved limit right after, whatever the spawn returned. Nothing in this process writes a file in between, so the window is harmless. The child inherits the limit at spawn.

The test process may itself ignore or handle SIGXFSZ. If it ignores it, the child would inherit that and pass the test no matter what the program does. So I add SIGXFSZ to the set that POSIX_SPAWN_SETSIGDEF resets, next to SIGPIPE, and rename the set to write_signals. The child then starts with the default action, as from a shell, and only the program's own call can make the write fail softly.

I need three rows. The first is three small dumps in one step list, so the limit is crossed between dumps and not inside one large write. The second is the existing large dump, so the failure happens while the step is still running. The third is the help text. The limit is low enough that the usage text should cross it, though I still need to check the text is longer than 100 bytes. The expected message is built from strerror(EFBIG) with "(os error 27)".

For each PastLimit row I also check that the file is exactly s_size_limit bytes. That shows the program wrote up to the limit and stopped there, rather than failing early or writing nothing. The path lives in s_limited_output and is set in SetUpTestSuite from the scratch folder. Each row truncates the file on open, so sizes from one row cannot carry into the next.